With a run journal on, every modify first reads the attributes it will change from the directory, even when the caller already holds those values. Each row also settles its objects with one read per object. Large sequential runs make many needless round trips. These reads should be skipped or batched when they can be.

Today LdapConnection::modify asks journal_->before to read the present values of every attribute the changes touch, then sends the modify. DirectoryObject::setInfo already keeps knownValues_ for the attributes it staged, so that read repeats work the caller has done. I will let modify take an optional pointer to a map of known values, keyed by lower-case name, and pass it on to before. before skips the read only when the map holds every attribute the changes alter, and reads otherwise. Defaulting the pointer to nullptr leaves other callers unchanged, and the dry-run path ignores it. Both tries in setInfo, the first send and the retry after an unknown outcome, pass &knownValues_.

On the journal side, endRow can queue settles per connection and send them through readEntries a batch at a time. This is allowed only while one thread runs the rows in order, and a JournalBatches guard settles whatever is still pending before the connection goes. Tests should check that a modify with complete known values makes no extra read, that partial known values still cause one, and that batched settles record the correct row for each DN.